Today the shared text readers can loop forever when a line never ends, for example when input comes from a device or a broken pipe. They also misread a long number: only the first 64 characters, or 128 for a real, are parsed. Every reader should stop on endless input. A number should be read as one field whatever its length, and should saturate when it is too large, as the C conversions do.

read_line keeps at most max_chars characters but goes on consuming until a line feed or end of file. On a source that never sends a line feed, the caller never gets control back. I'll add a max_scan bound that defaults to max_input_bytes, the limit from core/input_file.h, so existing callers need no edits. Once more than max_scan characters are taken without a line feed, I clear the line, set failbit and return end, so every reading loop ends as it does at end of file. A test should pin down both sides: a line of exactly max_scan characters is still read, and one more character gives end with the stream failed.

field_scanner now slices a fixed 64 or 128 characters before calling strtoll, strtoull or strtof. A long run of digits is split, and the leftover digits become the next field. Taking everything up to the next white space matches where those functions stop anyway. Overflow then saturates through the existing clamping, and the header comment should say so. Tests should cover a very long integer and a very long real as single fields.